Loading a configuration file with many thousand settings into a dispatch parameter table takes far too long. Every look-up by name compares against every earlier member, and every look-up by DISPID walks the table, so a full load grows with the square of the setting count. Look-ups by name and by DISPID should stay fast at that size, including for files whose names all share a long common beginning. The visible behaviour must not change: the first matching member in creation order wins, case-insensitive and case-sensitive matching work as now, and deleted members are found only when asked for.

Right now FindName walks members_ from the front and returns the first member that passes NameMatches, skipping deleted ones unless includeDeleted is set. FindId walks the table in the same way. NextDispID uses its own find_if on the id and moves past that member only if it is live. A load does a look-up, a read by DISPID and a store by name for each setting, so each step costs as much as the table is long. Names that share a long prefix make every comparison scan many characters before it fails.

For names, I want a hash index from a case-folded hash of the name to member indices, kept as byName_, an unordered_multimap from a 64-bit hash to size_t. Every member gets an entry, deleted ones included, because a store can revive a deleted member and a search may ask for deleted ones. A case-sensitive match is also a case-insensitive match, so one hash that ignores case covers both kinds of search. The hash must fold letters the way NameMatches does, and there is already a test with non-ASCII letters. I still need to confirm that platform::ToLowerChar agrees with the folding NameMatches uses. The hash is mixed from a seed drawn once per process, so no file can be built whose names all fall into one bucket and bring the quadratic cost back. A sorted map of lowercased names would also work, but it stores a second copy of every name and still compares the long prefixes at each step. Indices into the vector are cheaper.

A multimap bucket has no creation order, and distinct names can collide. So FindName has to check every entry in the equal range and keep the smallest index that passes. That keeps the old rule that the first match in creation order wins. The index never needs an update when a store by name respells a member, because that store only changes the spelling to one that matches the old spelling without regard to case. The hash stays the same.

For DISPIDs I don't need a second structure. Members are only appended and DISPIDs are handed out in increasing order, so std::lower_bound over members_ finds the id. NextDispID can then use FindId(id, false), which returns null for deleted or unknown ids exactly as the old check did. This relies on SetFirstDispID being called on the empty table, and I'll write that in its comment. The function that moves the next DISPID into the largest gap also needs a look, since assigning an id below existing ones would break the order. I also need to check that nothing else removes or reorders members_ without keeping byName_ in step.

In SetValue, appending the member and adding the index entry must succeed or fail together. Both go inside the CallGuarded call. I'll pass a failure handler that pops the member if it was pushed but the emplace threw. I need to check that CallGuarded accepts a handler of that form. The hash is computed before the guarded call, together with the index the member will take.

One test should mix stores, deletes and look-ups over names that differ only in case, stored case-sensitively, next to names that share a prefix. It must show that every search answers the first member in creation order, with deleted members included or excluded as each operation says, and that revived members keep their id after being respelled. A second test should load and reload 100,000 names with a long shared prefix, following a real load's pattern. Under the old linear search it would run far past any time limit.